The shell analyser stops reading a script as soon as its step, byte or nesting budgets run out, and it stops at the first construct nested too deeply. A script can therefore put a decoy loop, a fan of calls, padding or one deep construct first and hide its real payload after it. Everything after that point should still be read and reported. Remote shells made by joining a shell or interpreter to a network connection should also be reported: a redirect to /dev/tcp or /dev/udp, or a descriptor opened on one with exec. So should what `openssl s_client` receives, and files inside folders filled from the network.

Today runTop passes a single `run` callback to ShellParser::parseEach. That callback refuses a statement once exhausted() is true and stops the read as soon as a statement leaves the budgets spent. When the parser reports tooDeep, runTop records a "nesting" budget event and does nothing more, because the parser has already given up on the rest of the text. So one expensive or deeply nested statement hides everything after it. I want a second, plainer mode. Once the budgets are gone, each later top-level statement runs on a small budget of its own: 256 steps and a megabyte of bytes, set in beginLinearStatement. All of those statements together are capped by linearBytesLeft_, which starts at 32 MiB plus twice the text size, so padding cannot make the pass itself unbounded. For nesting, I need the parser to say where it stopped, which is the new tooDeepLine field. runTop then restarts parseEach at the start of the following line. It keeps only the first parse error and switches to linear mode if it is not already in it. Restarting mid-text is simpler than making the recursive reader resumable.

For remote shells, readRedirectInput and writeRedirectOutput take a `shell` flag. runsAShell decides it, looking past wrappers through isWrapper and at shells and the new isInterpreterName list. A joined socket is reported through socketJoined. networkFds_ remembers descriptors that exec opened on /dev/tcp or /dev/udp, so a later `<&3` or `>&3` counts too. fromTheNetwork builds the value for network data. openssl uses it for s_client, and downloadedFile_ uses it for files under downloadedDirs_.

Tests should pin down several cases. A payload after a decoy loop must still be found. Code after an over-deep construct must be read, and the line numbers reported for it must be right. `bash -i >& /dev/tcp/...`, an `exec 3<>` followed by `sh <&3`, and python3.x names must each be detected. Linear mode must also terminate on a huge script.